The top window's code, and the controllers it builds, reach straight into the monitor window's individual widgets: combo boxes, the capture button, pictures and the traffic view. That couples every helper to the monitor's full widget set, so any rename or rework of a monitor control ripples through unrelated classes, and nobody can tell which controls a given controller really depends on. The wanted outcome is that each controller is given only the monitor controls it needs. The top window itself should stop touching monitor widgets by name and ask the monitor, or the owning controller, to do the work. Behaviour at startup and when loading must stay as it is.

Right now Analyse builds CaptureControl, PortSelection, PortTips, TrafficControls, ConfigControl, PauseControl, SendControl, WindowPairing and ModemLines with the whole Moniteur pointer. Each of them then picks out whichever public widget members it wants. HelpOverlay and LinkPictures get only `this`, so they probably dig into the top window's widgets in the same way. Analyse itself does the same thing in three places. In load() it calls `m_moniteur->ECRALL->scrollToEnd()` and copies the hand cursor from `m_moniteur->ICO_URL` onto Picture5, Picture2, B_SEARCH_ASCII and the monitor's Picture3. useStartSettings() writes the line settings, virtual port and device into AFF_PARITY, AFF_BIT_LENG, AFF_STOP_BIT, AFF_BAUDS, LST_VSP_NO and INP_COMM by hand. loadMonitorWindow() sets BOUT_CAPTURE's tooltip, puts "COM1" into LST_VSP_NO, runs three PortSelection refresh calls and sets PIC_BAR_PROD's cursor.

My plan is for Moniteur to hand out small structs of its widgets: portParts, captureParts, pauseParts, sendParts, modemParts, trafficParts, layoutParts and linkParts. Each controller gets the struct that matches its role. Controllers that still need signals or helpers like showBoxText, such as PortSelection, keep the Moniteur pointer as well. PortTips and ModemLines only read widgets, so they take just the parts. HelpOverlay and LinkPictures get an explicit list of the top-window controls they use. LinkPictures also gets the monitor's linkParts.

I'm choosing this over adding Moniteur methods for every widget access. Getters per widget would keep the coupling and only spell it differently. Moving all the logic into Moniteur would make it bloated. Parts structs make each controller's dependencies visible in its constructor signature and leave behaviour where it lives now.

Analyse's own reach-ins move to their owners. Scrolling goes to Moniteur::scrollTrafficToEnd. Monitor-side hand cursors go to Moniteur::showHandOnLinks, which covers Picture3 and PIC_BAR_PROD. PIC_BAR_PROD used to be set in loadMonitorWindow, so it now gets its cursor during load() instead. I need to check that nothing depends on that ordering. The top-window cursors now take ICO_URL->cursor() from the top's own ICO_URL, not the monitor's. The new test table lists an ICO_URL QLabel on the top window, and I should confirm that it carries the same hand cursor.

The start-option handling moves to PortSelection::useStartSettings. It must keep running INIT_SERIAL_DIRECT when a line is given. That function lives on Analyse, so PortSelection needs a way to trigger the same reinitialisation, probably a signal or a call through the session or relay. I have to verify this rather than drop it. The reset sequence becomes PortSelection::resetBoxes: set COM1 into the virtual box, refresh virtual and device, fill the line-setting boxes. The tooltip goes to CaptureControl::showFolderTip.

Every constructor and header for these classes changes, and the unit tests that build them need the new arguments. The startup test's name tables help here: they check that each window holds every control under its expected name and class. That guards against a control going missing from a parts struct or being renamed. Tests should also confirm that start options still fill the four line boxes, the virtual port box and the device box. They should check that loadMonitorWindow still leaves COM1 in the virtual box and the folder in the capture tooltip. Finally, they should check that the link pictures on both windows show the hand cursor after load.